The concurrency suite still carries a Linux-only test where a viewer opens a log cut two bytes into a block's data. It first expects a header/data failure, then expects the viewer to jump back through its index once the rest is appended. That scenario is now meant to be covered by the crash-point tests in process_test.cc, which cut logs at every crash point. Keeping a hand-cut copy here duplicates that coverage and depends on a hard-coded offset. The concurrency file should cover only real sharing between threads and objects, and say where the cut-block case now lives.

Today the concurrency file opens with a header comment that lists, among its ways of sharing, "a viewer and its index on a log still being written". Under `#ifndef _WIN32` it has AViewerJumpsBackToABlockCutInItsDataOnceTheRestArrives. That test writes 300 numbered blocks to a model file and computes a cut at 128 + 16 + 2 plus the sizes of the first 200 blocks. It copies that prefix to a live file and opens a viewer, expecting E_CVR_BLOCK_HEADER_DATA_CORRUPT. It then appends the rest with a std::ofstream and checks that CreateIndex(5) indexes blocks 200, 201 and the last. It duplicates byte-layout knowledge, because it hand-computes offsets from the header size and NumberedSize. It is also the only user of <fstream> in this file.

The crash harness now drives `crash SCENARIO LOG KIND N COUNTS` through a syscall table. It kills the process before the Nth write, fsync, rename, unlink or ftruncate, or after half a write. The cvrtool test file points readers to process_test.cc for logs cut at every crash point. So this test, like cvrtool's VerifyReportsTheFirstDamage, probably belongs there rather than being kept by hand. I'd rather delete it than rewrite it against the harness here. This file is about threads and objects sharing, and the remaining tests already are. I should check that process_test.cc really does reopen a cut log, append the rest, and rebuild the index. If it does not, that is where to add it, not here.

What has to change here is small. The test goes, along with its Windows guard and the closing comment about share modes. The <fstream> include goes, provided nothing else in the file uses it. The header comment drops the viewer clause and adds a short parenthetical that sends readers to process_test.cc. The other tests and the fixture stay as they are.